The eight form-version codes are spelled out separately in the report's version table, in the sample tool's list of versions, and in the core's family lookup. Nothing keeps these copies in step. Adding or reordering a code would need edits in several places, and a miss would go unnoticed. There should be one authoritative list of the codes that every user shares.

The report header declares its own kVersionCodes array of eight codes ("089", "010", "090", "011", "091", "012", "092", "013"). It sizes the version table from it, with kVersionRows being the codes plus one and kBaseRow placed after them. The core's form-version code encodes the same pairs a second time, in a switch inside FamilyOfNumber, and the sample tool keeps a third literal array. These lists agree today only by care.

I am moving the array into record/form_version.h next to the family table and building kFamilyOfNumber from it, mapping index i to family 1 + i/2. The report header can then include that header and drop its copy, and kVersionRows and kBaseRow keep the same values. Including the header is simpler than passing the list around. The order matters: the table rows and the family mapping both rely on codes being paired by family in Family's order. A test should check that the shared list equals the explicit eight codes in that order.